The Monte Carlo engine has no public way to run just its inner loop: drawing one block of trials' inputs, including correlated groups, and evaluating the program over them. That code lives privately inside the run, so benchmarks cannot time it without threads, sample columns and block statistics around it. Adaptive results also carry a standard deviation of the mean for every summary quantity. The convergence test needs only four of them: mean, u(y) and the two interval ends. The result should report those four, the tolerance, and which is worst, shown as NaN when a block had no valid value.

Today the run object does everything itself. `TRun::SampleInputs` walks the inputs drawn on their own (kept in the run's `independent_` list), draws each from a stream keyed by seed, block and input index, and then fills each correlated group through the thread's `normals` buffer from a stream at `kGroupSlot` plus the group's first input. `TThreadState` owns the `TBlockWorkspace` and that normals buffer. Nothing outside the run can call this. The adaptive bookkeeping keeps 17 fields per statistics block for each output in `statValues_`, and every output result carries `companions`, the standard deviation of the mean of each of those quantities.

I want the sampling and evaluation step in its own class, one instance per thread. It holds a reference to the model, the seed, the workspace, the list of independent inputs and the normals buffer. `Evaluate(block, n)` draws and runs trials block*kMcBlockTrials up to n−1 past that, for n no larger than kMcBlockTrials, and returns the workspace columns. I could make `SampleInputs` a free function instead, but then each caller would have to set up the workspace, the independent list and the scratch buffer again. A class keeps the run and the benchmarks on exactly the same path. The run's thread state then holds one evaluator in place of the workspace and normals, and the run's `independent_` list goes away. Because the class doc and its bounds refer to kMcBlockTrials, the constant moves above it in the header.

Reproducibility is the edge case that matters. The stream slots (input index for independent inputs, `kGroupSlot` plus the first member for groups) must be carried over unchanged, so a given seed still gives the same samples. The last block of a run is usually short, so `n` below kMcBlockTrials has to work. The evaluator holds `const TMcModel&`, so the model must outlive it. In the run that holds, and benchmarks need to keep it in mind.

For the convergence test I replace `companions` with a small check struct holding the four block deviations and the tolerance. `Worst()` returns the largest. A block with no valid value produces NaN, and `std::max` would silently drop or keep a NaN depending on argument order. So `Worst()` checks `std::isnan` explicitly and returns the NaN, and the caller sees that convergence cannot be judged. That needs `<cmath>` and `<algorithm>`. With only four values per statistics block, `statValues_` shrinks to four fields per block, and the run keeps one check per output in `checks_`. Only adaptive runs fill the check.

Other code still needs a look. Anything that prints or writes `companions` (the report or the progress line, probably) has to move to the new check. The benchmark code can then build an evaluator directly. The existing test files need only formatting touches to compile against the same API.

Tests should pin down three things. First, the correlation test with seed 11 should keep producing correlated samples through the new path, and ideally the columns from a manual run should match a standalone evaluator for the same seed and block. Second, a short final block should evaluate correctly. Third, `Worst()` should return the maximum of the four deviations, and NaN as soon as any one is NaN. An adaptive run should report a positive tolerance and a worst value at or below it when converged.